Natural sorting of file names is slower than it should be on large lists. It also depends on each caller folding letter case first, so that names equal but for case keep their order. I want sorting that stays fast and keeps case-only ties stable on its own, so callers can hand over names as they are, including a QStringList.

Today sortedPositions takes a std::vector<QString>. SortNaturally therefore builds a case-folded copy of every name before calling it. The fold exists because Windows' sort keys do not always compare names as equal when they differ only in letter case, and without it such names would not keep their order. That guarantee belongs with the ordering, not with one caller. I'll widen the documented contract to cover names equal but for letter case, and take a std::span<const QString>. That lets a QStringList pass straight through, and SortNaturally can drop its copy and the fold entirely.

On the speed side, the ASCII key path gains a sortedPositions of its own. It writes each key into a reused buffer, holds the first 16 bytes as two big-endian numbers beside the position, and keeps the remaining bytes in a shared tail string. It returns nothing for names that are not printable ASCII, so those probably still go through the general path. I still need to check that the system-collation path handles case-only ties itself. The test should mix long names that share a prefix, so that ordering is decided past the 16-byte head.